When the station program cannot reach the link boards' ports, it always advises granting CAP_SYS_RAWIO, whatever actually failed. On a machine whose kernel offers no direct port access at all, that advice is wrong and sends people after a capability that cannot help. The refusal should name the errors met, from ioperm and from opening /dev/port. It should then give the advice that fits those errors, or none. That covers the capability, write permission on /dev/port, or plainly saying the boards cannot work on this machine. Tests should pin down each kind of advice.

Today OpenBoardPorts keeps a single error that starts as ENOSYS and is overwritten by errno only when ioperm is available and fails. If /dev/port also fails to open, the refusal is built from that one error and always ends with the CAP_SYS_RAWIO advice. The errno from opening /dev/port is never looked at. So on a kernel without ioperm, where /dev/port is simply missing, the user reads "Function not implemented: program needs CAP_SYS_RAWIO", which is misleading. The existing test, RefusedWithoutTheCapability, only checks that "CAP_SYS_RAWIO" appears before the board-not-installed message, so it hides the gap.

The fix on the library side is to keep both errors and build the text in one place from them. If ioperm exists (its error is not ENOSYS), its error decides: EPERM means the capability, and anything else is reported without advice. Otherwise both errors go into the parentheses and the /dev/port errno picks the advice. EPERM means the capability, and EACCES means the capability plus write permission on /dev/port. ENOENT, ENXIO or ENODEV mean the kernel gives no port access, so the boards do not work here. Anything else gets no advice. I considered adding more branches to the existing single-error text, but the advice really depends on the pair, so one function taking both is clearer.

In this test file, RefusedWithoutTheCapability can no longer demand CAP_SYS_RAWIO, because on a kernel without ports the honest text does not mention it. I loosen it to the common head "нет доступа к портам плат связи (…): " followed by the board-not-installed line. Its comment then points to the test that checks the advice itself.

That new test has to produce each error pair on an ordinary x86_64 machine where ioperm exists and /dev/port is present. I do it in a death-test child that installs a seccomp filter. The filter makes ioperm fail with one chosen errno and openat fail with another. Then the child calls OpenBoardPorts, prints the refusal to stderr and exits 0 only if there was one. I filter openat rather than open because the C library probably opens /dev/port through openat; that is worth checking. PR_SET_NO_NEW_PRIVS comes first so an unprivileged process may install the filter. Any prctl failure exits with 2, so a broken setup cannot pass. The filter matches syscall numbers without checking the architecture. That is acceptable only because the whole test is limited to __x86_64__, which also keeps SYS_ioperm defined. The child must not have QEN_BOARD_PORTS set, or it would go to the remote path instead. Also, every openat in the child fails, so nothing after the filter may need to open a file; printing to the already-open stderr is fine.

The cases pin down four situations. First, ioperm EPERM gives the bare strerror in the parentheses with the capability advice. Second, ENOSYS with ENOENT gives both errors and the "kernel gives no access" sentence. Third, ENOSYS with EACCES asks for the capability and write permission on /dev/port. Fourth, ENOSYS with EPERM asks for the capability alone. Each EXPECT_EXIT streams the errno pair so a failure says which case broke. The patterns match the glibc strerror wording, so they assume English messages in the test environment.